The header comment that documents manifest entries is wrong in places and hard to read. It presents reverb, room and echo as options for any sound, but music rejects reverb and room, and should reject echo as well. The sentence on notes versus speech is garbled ("and or"), never says an effect may have both, and never says how long a non-looping effect without a length runs. Authors go by this text, so it should match what the renderer accepts.

Today `render` fails a music entry that has reverb or room, with "the room of music is its score's". Echo is not in that check, so an echo on music slips past while the header implies it is a general option. I will add `echo` to that condition so all three room settings belong to effects only, and reword the header to say so. That is better than documenting echo as a music option, because the music's room comes from its score. A test should give a music entry `echo` and expect that exact error, and check that reverb and room are still refused.

The effects paragraph needs clearer wording: a note list, a spoken line, or both. A looping effect with length=SECONDS is a seamless loop of that length. Without one, I believe the effect plays its notes once and ends after their tails have rung out, but I want to check the renderer before stating it in the header. A test with both notes and speech should render without error. While I am in the synth code, I will drop helpers that are probably unused (`mixIn`, `normalize`, the positional `note` overload). I will also make `renderVoice` say plainly that a pitch of 0 takes the voice's default pitch with no glide.